When two workstations open the same bill (or other document) and both save, the later save silently replaces the earlier one. The first user's change is lost and nobody learns of it. A save should instead be refused when the stored document changed after it was shown. The refusal should say who changed it and when. The user can then keep their typing without storing anything, or choose to save over the other change. Payments need the same protection.

Today `DocumentStore::load` fills the number, the header and the lines, and keeps nothing that shows what the stored document looked like at that moment. `save` takes the kind's turn, takes back the earlier document and writes the new one, so two workstations racing on one number end with last-writer-wins. Single rows already have `checkUnchanged` with a `RowVersion`, but documents span a main row and many detail rows, so I need a version that covers both. I plan to add a `RowVersion` to `Document`. In `load` I fill it from the main row's values, then from each line's cells joined into a text, with nulls marked apart from empty strings. I sort the line texts because a line's RowID, where the table has one, is new at every save. The line order column may tie too, so the same lines read in another order must still give the same version.

In `save`, the check belongs after `TakeTurn`, so nobody else saves this kind between my reload and my write. It applies only when the number is not negative, `overwrite` is false and the version is not empty. New documents and callers that never loaded are not checked. If the reloaded document still exists and its version differs, I throw `changedElsewhere` with the current header, so the message can name its Eby and Edate. `overwrite` defaults to false, and the form has to catch the refusal, ask, and resave with `overwrite` true. A test should show two forms on bill 0: the second save is refused with "by SANA on …", and its typing stays on screen. A forced save then stores "second", and stock moves only once.